In the user centre, the avatar action sheet lists "拍照" (take photo). On a machine with no camera, nothing pins down what choosing it does. It should do nothing: the sheet closes and no alert, file dialog, toast or avatar upload follows, and the user stays on the user centre page.

The avatar row in the user centre opens a sheet, and "拍照" is one of its entries. The photo-library path already has tests, including the one where a large photo becomes the avatar. The camera entry has none, so nothing holds its behaviour when there is no camera. I want a test that taps the Avatar row, picks "拍照", and then checks several things. No QMAlertController alert remains visible. No top-level QFileDialog is visible. The QMToastRecorder has caught no message. The server saw no "uploadlogo" request. The top view controller is still the centre.

I wait with QTRY_VERIFY for the sheet to close, then call qmWaitUntilQuiet so that anything queued afterwards has had a chance to show up before I assert it did not. If the camera handler turns out to do something today, such as falling back to the file picker or showing an error toast, that handler still needs a look and probably a change so that the case stays silent. The test is written on the premise that no camera exists on the test machine.